When the CLI writes a PNG plot under an address-space limit (`ulimit -v`), the font libraries can abort the whole process with no useful message. Their short-lived threads each reserve a large glibc heap. The run should stop with its own clean out-of-memory error, and threads should cost little address space.

The system-memory header currently declares region mapping, huge-page advice and the physical-memory query. Nothing in it tells the caller how much address space remains under RLIMIT_AS. Nothing in it stops glibc from giving each new thread its own heap, which costs 64 MiB of address space. The font code starts several short-lived threads, so a modest `ulimit -v` runs out quickly. GLib then aborts outright, because it does not throw. I'm declaring two functions. One limits malloc to the process's single heap. The other reports the address space left, returning the largest value when there is no limit or the system can't say. That lets the plot code check first and throw std::bad_alloc itself.

Windows gets trivial versions. The POSIX version reads the mapped size from /proc/self/statm and clamps the result at zero. The heap setting must run only once. A test should set RLIMIT_AS on the child process and expect a clean error rather than an abort.